The extraction fuzzer only confirms that whatever the tool leaves in the output directory is a known name of the right size. It never checks what happens when a user already has files there. A run that gets the wrong disk, or a blank one, must leave an existing GUN01.BIN exactly as it was. A refusal must also write nothing to standard output and exit with status 1. Without these checks, a regression that clobbers a user's files would go unnoticed.

Today the harness calls RunExtract on the fuzzed image, requires status 0 or 1, then walks the work directory. Each entry must be in Allowed(). GUN files must match their exact size and other files must be at least their minimum. It starts from whatever the directory already holds and never checks that earlier files survive. To cover that, before each run I seed GUN01.BIN with a known marker string and compare the bytes afterwards. I compare content, not size, because the marker's length could in principle match. Reading the whole file through istreambuf_iterator keeps the check simple. I pick GUN01.BIN because it is an allowed name, so the directory walk still accepts it.

The refusal signal is the error text "; it is not the right disk\n". When that appears, the status must be 1 and stdout empty. During the walk, a file that still holds the marker is accepted only if the run printed nothing. It is then skipped, so the size check and the file count ignore it. Any other file means something was written, so it must not come from a refused run. I expect that blank or failing runs leaving the file untouched all print nothing, but that coupling between stdout and writing is an inference I should confirm against the extractor. A separate kGun02Size constant in the extractor is going away, so I need to check that the GUN02 entry in Allowed() still matches the size the extractor really writes.